Cycle detection in transclusion should hold for any loop in the chain, not only one that leads back to the first file. When a includes b, b includes c and c includes b again, the output should stop there, leaving the repeated directive as literal text rather than expanding the loop further.

The existing test covers a two-file loop that returns to the start: the source named A.md includes B, B includes A, and the output is "A[B[A[{{B.md}}]]]". Each file is expanded once and the directive that would repeat one stays as written. That case does not show whether a file deeper in the chain is also remembered. The check probably only looks at the first file of the chain, or only at the immediate parent, so a loop that closes lower down is not caught the same way. I need to read how the set of open files is carried through nested calls and make sure every file on the current path counts.

The test should pin down the lower loop exactly. With a including b, b including c, and c including b, the output should be "a[b[c[{{b.md}}]]]": b is expanded once, and its second appearance stays literal inside c. I will put this case in the same test as the existing one, since both describe a cycle being stopped after one round. The earlier expectation must stay as it is. Probably the tracking should be a path, not a global set, so that a file included twice through separate branches still expands both times. That needs a look.